Batch runs that convert many small photos spend much of their time waiting for the disk: every output file is flushed on its own, its bytes before it takes its name and its folder after. Within a run that costs two disk waits per photo. Written files should instead reach the disk in groups during a run and once more at its end, with a flush failure still reported. Single writes outside a run, and any replacement of an existing file, must stay as durable as today, because the old file is at stake.

Today the tests here describe each way of creating a file as a fixed constant: kUnnamed wraps new_file::writeThroughUnnamedFile directly, and kNamed wraps new_file::writeThroughNamedFile in an optional so both share the Writer signature. availableWays returns both when unnamedFilesWork succeeds on a probe file, and only the named one otherwise. Both writers flush the file and then its folder every time, which is the per-photo cost a batch run pays.

I am giving both writers a Durability argument, Now or Batched, and adding FlushFolders, which opens each folder, runs syncfs once per file system (tracked by st_dev), then fsyncs the folder, and returns false on a reported write error. A folder that can no longer be opened is skipped, and an EINVAL from fsync on a directory is not counted as a failure. writeNewFile passes the durability through with Now as the default, so callers outside a run keep today's behaviour. The worker asks for Batched only when it has a ledger and records the target's folder for a later flush, and the run calls the flush about once a second while polling and once after the last jobs finish, marking the summary when a flush fails. I prefer this to simply dropping the per-file fsync because the bytes still reach the disk within a bounded time, and to one fsync per file at the end because syncfs covers a whole file system at once.

In this file the constants can no longer be fixed, since a writer now has to carry its durability. I am replacing them with two small factories, unnamedWay and namedWay, that take a display name and a Durability and capture it in the lambda. availableWays then lists the named way flushed now and batched, and adds the two unnamed variants when the probe works. The probe passes Durability::Now explicitly. The order of the list changes, with named first, but nothing depends on it beyond the labels in failure messages.

The main test, which loops over every way, checks keeping and replacing an existing file, the umask permissions, and the folder entries. All of that should hold for batched ways too, since batching changes only when data reaches the disk, not what ends up in the folder. I am adding a check there that FlushFolders returns true for the test folder together with a path inside it that does not exist. That pins down that a missing folder is skipped rather than treated as a failure, which matters when an output folder is removed during a run. A power loss cannot be simulated in a unit test, so the tests cover the observable contract and the flush call's result, not durability itself.

The kill tests stay about the write path, not durability, so they use unnamedWay and namedWay with Durability::Now explicitly in place of the old constants. Behind them, the SIGKILL case should still leave only old.jpg with its old bytes, and SIGTERM should still remove a half-written named file or defer to a program's own handler.

One edge case needs care in the implementations. The header promises that a replacement is always written Now even when Batched is asked for, so each writer has to ignore Batched for ExistingFile::Replace. I should check both writeThrough functions for that, along with the fact that the run's final flush happens before the workers' ledgers are detached.